The bridge tests split closely related checks across several small test slots. Loading a fixed page with parameters sits in its own slot, apart from the test of how page parameters reach the first script. Reading an engine page and reading a page from a still-packed dictionary are also two slots. Each behaviour is spread out and the suite reads as a list of fragments. I want related checks grouped into one test per behaviour, with names that say what each test covers. Every existing assertion must stay and must still pass.

Right now `bridgeIsPublishedBeforeTheFirstScript` loads probe.html with several parameters. It checks that `early` reads the book id, that valueless and repeated parameters behave, and that a later load without parameters clears `pageParameters` but keeps `bookId`. A separate slot, `fixedPageKeepsParametersInItsPath`, calls `getHtmlFixedPage("probe.html", "idbook=5&x=y")`. It then checks the same things from another entry point: `early` sees the id, the parameters stay in the local file path, `getParameter` reads them, and the books directory exists. Both are about the same thing, how page parameters reach the script and the bridge, so they belong in one test. The test name should say it covers the parameters as well.

I am moving the fixed-page checks to the end of the parameter test, with a short comment. Order matters here. Before it, the test has just loaded a page with no parameters while `bookId` is still "42". So `early` reading "5" now shows that the fixed page's own idbook replaces the remembered book. That is a stronger check than the separate slot gave, since that slot started from whatever the earlier tests left behind. The path assertion, the `getParameter("x")` lookup and the check that `engine("books")` is a directory move over unchanged.

The same holds for `htmlPageOfAnEngineFile` and `htmlPageOpensItsDictionaryFirst`. Both exercise `getHtmlPage`. The first reads probe.html and the css file, and returns an empty string for a missing file and for a path that climbs out with "../". The second writes an inner.zip and expects the dictionary to be opened before its page is read. I am folding them into one test with a broader name, and a comment marks where the packed-dictionary case starts. The early assertions only read probe.html, the css file, a missing file and a path that climbs out with "../", so creating inner.zip afterwards cannot affect them. The zip setup is kept exactly as it is.

No production code changes. This is only a regrouping. The test has to keep every assertion the old slots made, and it has to show that state carries across the grouped steps. After the merge, nothing should still refer to the removed slot names; that probably needs only a quick check.